Measurement files from the old platform store the motor designation on line 8 in the Windows-1252 code page, so names like "TKMåäö" arrive as bytes that are not UTF-8. These files should still load: the designation should come through as proper UTF-8 and the reader should warn that it was converted. A designation already in UTF-8 should load unchanged and without a warning.

The parser probably copies the designation's bytes through as they are. Old files therefore produce a `designation` that is not valid UTF-8. Further on, the catalogue record refuses such text ("strBenamning är inte UTF-8-text"), so these files cannot be saved even though their content is fine. I don't want to reject the files. Instead I'll check whether the quoted designation is valid UTF-8. If it is, I keep it. If it isn't, I decode it as Windows-1252 and add an entry to `MeasurementData::warnings` that names line 8 and says it "was read as Windows-1252".

The mapping has to be real Windows-1252 and not Latin-1. In Windows-1252, 0x80 is € and 0x9F is Ÿ. A byte the code page leaves undefined, such as 0x81, becomes U+FFFD, and 0xFF is ÿ. Latin-1 would get the 0x80–0x9F range wrong. There is one ambiguity I accept: a code-page string whose bytes happen to form valid UTF-8 is taken as UTF-8.

The test should pin down four things. Åäö must convert with exactly one warning. The edge bytes 0x80, 0x81, 0x9F and 0xFF must map as described. A UTF-8 "TKMå" must stay as it is with no warnings. The warning text must include the line number.